The resource panel's tree offers no drag and drop. Users cannot drag an element to another place in the tree, cannot hold Ctrl to copy it there, and cannot drag an object or group type from the insert grid into the tree. Rearranging a project is only possible through other edit commands. Drag and drop should work, and a drop the rules refuse should show the forbidden cursor before the button is released.

The tree model's flags currently give each valid index only ItemIsEnabled and ItemIsSelectable. The model does not override any of the drag-and-drop hooks on QAbstractItemModel, so a view over it can neither start a drag nor accept one. I am adding supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. Every item will accept drops, and every item except the project will be draggable. The model is read-only and follows the project through notifications, so it must not work out on its own where a drop lands. Instead it forwards both the check and the drop to a TreeDropHandler, which the panel implements. I only need a forward declaration and a raw pointer member, defaulting to null, with a setter. With no handler set, canDropMimeData and dropMimeData refuse, so nothing can be dropped.

Qt's default for a move is to remove the source rows after the drop. The handler edits the project and the tree rebuilds from the notification, so the view must not remove anything itself. I need to confirm that returning true does not lead to a second removal. In the mime data, only the first index matters. A copy is a drop whose action is Qt::CopyAction. Tests should pin down several cases: the project item is not draggable, a drop with no handler is refused, and both the copy and the move flag reach the handler.